The frame-selection pass reads every source picture before the jobs run, and for each file it allocates a new buffer to hold the whole file's bytes. Over many frames this means constant reallocation. Each worker should be able to reuse one file-bytes buffer across reads.

Right now readPictureQuietly declares a local std::vector of bytes on each call for the non-AVI path. readWholeFile fills it, and pictureKindOf inspects it. runSelectionPass calls readJobSourceQuietly once per job. So every frame pays for a fresh allocation of the whole file size, and that buffer is freed when the call ends. The pass slots already carry reusable buffers, such as slot.buffers.source. The natural fix is to let the caller pass an optional vector pointer. When it is given, the function reads into that vector. When it is null, it reads into a local one. Defaulting the pointer to nullptr keeps every other caller unchanged.

I add the same trailing parameter to the inline readJobSourceQuietly and forward it. Slot buffers probably need a fileBytes member, which still needs a look. I also want a comment saying the vector persists between calls. One thing to check: this assumes readWholeFile resizes or clears the vector rather than appending, so that a stale, longer buffer left from a previous file cannot leak into the next read. A test should read two files of different sizes through the same buffer and get the same images as when each is read with no buffer given.